The JSON run summary does not record whether a run was a dry run. Readers of the summary then cannot tell a dry run from a real one. The dry-run setting should appear both with the other switches and as a clear top-level indicator, so consumers can filter or flag such runs.

Today the Switches helper writes fields of RunSwitches as keyed JSON values: oFertAbg, check, fid, fnr and more. It has no entry for the dry setting. RunSummary::Json writes start and end timestamps, then the switches object, then exitCode. So a summary from a dry run looks just like one from a normal run. Anyone reading it after the fact has to guess whether anything was really written.

I'll add a "dry" boolean inside the switches object, next to "check", so the object stays a full copy of RunSwitches. A consumer that only wants to know whether the run was a rehearsal shouldn't have to dig into the switches. So I'll also write a top-level "dryRun" key from switches_.dry, just after "end". That is the same value in two places. I'm fine with that because both come from one field and can't disagree. Schema docs or any strict JSON parsers downstream still need a look. A test should build a summary with dry set to true and one with it false, then assert that "dryRun" and "switches.dry" both match.